When names are copied as tab-separated text, whether one line of names or the table with size and modified time, a name holding a tab, a line break or a double quote gets split into extra fields or rows, or gets misread, once the text is pasted into a spreadsheet. Each name should stay one field there. Names without such bytes, including ones with commas, should be copied exactly as they are now.

Today the Tabs form joins the names with tabs and writes each one bare, and the Table form writes the name bare before its size and time columns. Only the Csv form quotes, using needs_quotes with the csv_special table of comma, quote, CR and LF, and put_quoted doubles the inner quotes. A tab or a line break inside a name therefore ends the field early. A leading quote makes a spreadsheet read the field as quoted. I will use the same quoting rule spreadsheets use for tab-separated text: quote a field only when it holds a tab, a quote, CR or LF, and double any quotes inside it. A comma needs nothing here. Reusing csv_special would wrongly quote names with commas.

My plan is to build byte tables through a small constexpr helper and pass the table to needs_quotes, with a put_field wrapper that Csv, Tabs and Table all share. Tabs needs its own case, no longer grouped with the plain joined forms. The header comment and the enum comments get updated to match. Tests should check that a tab, CR, LF or quote gets quoted while "a,b" stays bare in both forms, that the copy-names-as tests expect the quoted names, and that Csv still leaves a bare tab alone but quotes a bare CR.